The app scan inspects bundles one after another. Each inspection calls the guarded signing check, so one hanging check holds up the whole scan until it times out. Scans should inspect several bundles at once so slow checks overlap. The log lines must still appear in walk order, with time-outs among the unreadable-bundle lines.

Today scan() walks each root and, entry by entry, either builds a record for a symlink named like an app or calls makeApp, which reads the bundle, runs the signing inspector and logs as it goes. Every guarded signing call is waited on in turn, so time-outs add up. I want a small fixed number of bundles in flight at once, three for now. That is enough to overlap the signing calls with each other and with reading further bundles. It stays small because the BlockingCallGuard refuses once too many calls hang. That count belongs in the header next to the other scan limits.

To get there I split makeApp and scan's symlink branch into pieces. bundleApp does the work without logging, so it can run on a helper thread. linkedApp builds the symlink record. logUnreadableBundle writes the unreadable-bundle line afterwards. The inspector's time-out lines have to be held per thread and written later in walk order. Sorting the log afterwards would not work, because lines from threads interleave. Thread creation can fail, so the calling thread must be able to do all the work itself. A test should have most inspections hang past the limit and one answer at once. It then checks that the time-out lines and the unreadable-bundle lines come out in walk order. It also checks that the apps keep their order and that only the hanging ones carry a signing limitation.